The rank-list importer accepts only the bare "rank,domain" form. Real downloaded lists often start with a header row such as "GlobalRank,TldRank,Domain,TLD", carry extra columns, quote their fields CSV-style, or list international domains in Unicode. Such files are rejected today or read wrongly. The importer should recognise a header and find the rank and domain columns by name, accept CSV quoting, and store international names in ACE form so they match what the store expects. A header that lacks those columns should produce an error that says what it found.

Right now parseRankLine and parseRankLineInto take a line, allow a trailing "\r", and insist on exactly a positive rank, a comma, and a domain. The domain must be valid UTF-8 with no controls, spaces or further commas. The only column layout is rank first and domain second. A header row fails as a bad rank, and extra columns fail on the comma rule. A Unicode domain passes the UTF-8 check but is stored as Unicode. The store comment now says names come in ACE form, so Unicode names would not match.

I'll give both parsers a column description, defaulting to rank at 0 and domain at 1, so current callers keep working. A separate first-line check decides whether the line is a header. It counts as one when no cell is a number and every cell is a column name: rank or globalrank, domain, site or origin, in any case, or some other word without a dot. From the names it fills in the columns. A header without both columns gets an error describing what it contains, so the caller can report it. The field splitter has to handle CSV quoting with doubled quotes. Unquoted text needs somewhere to live, so RankLine keeps a reusable fields vector and an unquoted buffer. This keeps the million-line loop free of allocations, as parseRankLineInto already intends. isValidUtf8 moves out to a utf8 header, which this header includes, so callers probably need checking.

Tests should cover these cases. The "GlobalRank,TldRank,Domain,TLD" header should resolve to columns 0 and 2. A numeric first line must not be taken as a header. A header lacking a domain column should give an error. Quoted fields with doubled quotes, quoted commas, and extra columns should parse. A Unicode domain should come out in ACE form. The plain rank,domain form should still behave exactly as before.